When a PDF page is stroked under a matrix that scales x and y unevenly, the rules we convert show the wrong width. A form's 0.3-wide rules scaled 1.1 by 2.1 come out with one averaged width for every rule. They should be about 0.33 wide running up the page and 0.63 running across it, so the document keeps its ruled look.

In XPDFScannerDelegate_didScanPath the stroke width comes from LineWidthApplyTransform on the line width and the concatenated page and CTM transform. That helper averages |a·w + c·w| and |b·w + d·w|, so under an uneven scale it gives a single mean. A round pen under such a matrix becomes an ellipse, and its width across a segment running along u is width·|det t| / |t·u|. For a path whose straight segments all run one way I can compute that exactly. The averaged value stays as the fallback for curves, corners, paths with no length, a null path, or a non-finite result. It should still be passed in so that every case the new rule doesn't cover keeps today's width.

The new helper takes c then p, the user-to-page order the finite check already uses. Segments drawn back along the rule, or a close going back over its length, still count as one way. Zero-length segments run no way. The 0.1 floor stays. The tests should pin the 0.33 and 0.63 cases, an even 2× scale giving 0.6, and the fallback for a corner, a curve, no length and no path.